Outside edit mode, a control that takes typed values from the keyboard gets no visible focus frame. Users cannot tell which control their keystrokes will go to. When keyboard control is on, the active control that accepts typed values should show a focus frame.

Right now drawOverlay returns as soon as kEditModeBit is clear. Its comment says the value-entry focus frame comes with the keyboard routing, but nothing outside edit mode draws it. So the user gets no cue about where typed digits or letters will land.

I want the frame drawn only when all of these hold: viewMan exists, isKeyControlEnabled() is true, this control is getActiveControl(), and the control accepts value entry. I'll draw it in purple, packed as 0xFF800080, through the existing drawFocusFrame with its non-edit arguments. I'll also set focusHighlight so the frame is known to be on screen. I'm putting this check in the overlay pass, not in each subclass's paint, so every control that can take typed values gets the same frame.

The edit-mode path below stays as it is. A test should pin down three cases. An active, key-enabled, value-accepting control draws the frame. Anything else returns without drawing, for example a control that is not active or a viewMan with key control off. And edit mode still takes its usual path.